The grid benchmark program has no case for a golfer with a long history of rounds, so scrolling a grid over one golfer's thousands of rounds goes unmeasured. On the large books it should also time that windowed history view, as the other benchmark program is getting a history benchmark.

Today this grid benchmark's main prepares the book, starts a QApplication and registers only the grid benchmarks through registerGridBenchmarks on the absolute book path. The generated books give every golfer roundsPerGolfer rounds, which is never a long history for one golfer. The bookgen side gains addLongHistory, which adds kLongHistoryGolfer and kLongHistoryRounds rounds and returns early if he already exists, so calling it on every run is cheap and idempotent.

I use the same rule as the other benchmark main: longHistory holds when size.rounds() reaches kLargeBook.rounds(). In that case I call addLongHistory right after preparing the book, and on failure I print a message and exit with 1, as the preparation error does. After the grid benchmarks I register bench::registerHistoryWindowBenchmark for that golfer. That function, declared in history.h, still needs a look. The small book gets no history benchmark here, because a window over a few rounds says nothing. A check should confirm that reruns on an existing large book add no duplicate rounds.